The starter data kit ships no visible sample content. The player object and the test zone's prop have nothing to show. A small skinned character with an idle animation and a two-box prop are wanted, served by the kit like its other files, so tests can check where each piece renders.

StarterDataKit::getFiles builds one static list by appending each sub-kit's files in turn: client and shared game data, fonts, shaders, skeletal pieces, user interface, and then the image atlas and frame styles. Nothing in that list yet gives the player or the prop an appearance. I am writing the character and prop data as a separate sub-kit with its own getFiles. It holds the skeleton, mesh, idle animation, table, hierarchy, appearance redirects and object templates, so the aggregator only needs to include its header and append its files after ImageKitFiles. That matches the existing pattern, and I prefer it to growing this file.

One edge case matters. The sample kit supplies object/player.obt, so I should check that no earlier kit already provides that path, or the list would hold two entries for it. I also need to confirm the new source file is added to the build. A test should look up each sample path through getFiles. It should also check that the box placements stated as constants in the sample kit's header match what is rendered.